The refusal shown when a secret field is passed on the command line is worded twice. One copy is for options declared as refused, and the edit-style field options have their own. The two can drift apart, so users could get inconsistent messages. The wording should come from one place, and each caller should still name its own alternative.

At present, read_option's OptionKind::Refused case builds the TS_2000 error inline. It writes "--name is a secret field and must not appear on the command line; use " and then option.alternative. The field-editing code has a function, secret_on_command_line(option), that spells out the same sentence again. The only difference is that its alternative is fixed: --X-file PATH (or - for stdin), or --generate X. I want one shared builder. It takes the option name and the alternative text and lives next to Arguments, with a declaration in the header. read_option then calls it with option.name and option.alternative. Building the message once is the point, because a later wording change then covers both paths.

The name clashes with the existing helper, so in the edit code I rename that helper to secret_refused. It will only supply its alternative string, and both of its call sites need updating. A test should pin down the exact text for a declared refused option and for an edit-time secret field, including the "--" prefix and the TS_2000 code.